The calendar export works out each person's days from the global display settings and the whole person record, not from a birth date and a chosen set of cycles. So it cannot be driven or tested on its own terms. Its good and bad days come from a separate peak-and-trough scan that may not agree with the nearest good and bad day search. There is also no single call that turns a couple, a prognosis date, a month count and a display mode into the finished calendar text. The export stamp comes from a clock whose nanosecond count runs out in 2262. I want the export to take its inputs explicitly and to agree with the rest of the program.

Today PersonEvents takes a TDatalogging and a sex flag. It builds a TPersonWords that keeps a reference to that person, and it fills the cycles in use from CyclesInUse(), which reads DisplaySettings. It does three things in one long body. It walks the days from max(first, birth) to last and gathers the critical cycles per day. It turns UnfavourableDays spans into events. It fills a vector of person.DailySum values from first - 1 to last + 1 and marks strict peaks and troughs as good and bad days, skipping any day whose previous day falls before birth. CalendarEvents then takes a TBiorhythmPrognose and picks Man or Woman for each entry of ShownPersons.

The real problem is the third part. The nearest good and bad day search in TDatalogging::FindGoodAndBadDays is being reworked to walk candidates one day inside its bounds. The calendar keeps its own copy of "strict peak of the sum". It also uses DailySum(day), the overload without a cycle set, so the two can drift apart whenever the cycle set or the boundary rules differ. The global read of the cycles also makes PersonEvents depend on UI state. I would rather have one walker over turning days that both the search and the calendar call. Calendar events would then be whatever that walker reports, with a callback that returns true to keep going over the whole span. I choose that over passing an explicit TCycleSet into the existing sum loop. The loop would still be a second definition of a good day.

So PersonEvents becomes (birth, man, first, last, cycles) and TPersonWords holds the birth date and a TCycleSet instead of a person reference. The three sections split into AddCriticalDays, AddUnfavourableDays and AddGoodAndBadDays, each appending to the event vector, before the stable sort by First as today. UnfavourableDays still wants a vector of kinds, so I pass InUse.Kinds(). ReadingOn now accepts the TCycleSet directly. CalendarEvents takes a TCouple and the cycle set and asks couple.Birth(man). ShownPersons is still called here but no longer defined here. It needs a home elsewhere, probably beside the display mode, and I have to check that its behaviour stays the same.

Edge cases matter here. Invalid birth, first or last, or last before first, still yield no events. Critical days still start at max(first, birth). The old code skipped good and bad days entirely when no cycle is in use. I need to confirm that the turning-day walk yields nothing for an empty set, or the calendar gains spurious events. The old "day before must be lived" rule for the first candidate also has to hold in the shared walker. The UID keeps its shape of kind, sex, basic birth date, basic first date and the @orvanta suffix, so re-imported calendars still match.

I also add CalendarFile. It resolves CalendarSpan and falls back to an empty event list when those months do not exist. It still returns a valid CalendarText with the given stamp, so the caller has one entry point. NowInWholeSeconds builds sys_seconds from std::time(nullptr), which keeps the stamp clear of the system clock's nanosecond range ending in 2262. That needs the ctime include. Callers that built events from a TBiorhythmPrognose, or read the cycles themselves, must switch to the new signatures.

Tests should pin down several things. For a fixed birth and cycle set, the good and bad days in the calendar should equal what the nearest good and bad day search reports inside the span. Passing a cycle set different from the display settings should change the events. An empty cycle set should produce no good or bad days. A span that starts before birth should produce no critical or turning days before birth. CalendarFile with an impossible month range should return a calendar with no events. The UID format should stay unchanged.